The page shown in the Packhall window can hand the program any link and have it acted on. Only the "ph_open" form is examined, and only to see whether its document lies inside the installed content. Any other "kestrovaph:" link goes on to the general opener unchecked. The page needs only four things: open a document of the installed content, change a part of the window, open a web page, and start a mail. Everything else it sends should be refused and noted in the program's log. Links should be read the same way the rest of the program reads them.

Today `UIT_OpenExtUrl` first asks `InstalledContentLink`. That function makes an exact prefix comparison against "kestrovaph:ph_open;". It decodes the remainder with `g_uri_unescape_string` and requires `KVPHResolveInside` to place the path inside the gallerine folder. Every address that does not start with that prefix counts as acceptable. After that, any http, https or "kestrovaph:" address goes to `Packhall::OpenURL`, and mailto goes to the desktop opener. So commands the page has no business sending, such as "ph_activate", reach `OpenURL` untouched. The decoding here also differs from the opener's, which validates UTF-8 and this one does not. Two readers of one link can disagree about what it names.

I don't want to add more prefix checks in this file. That would only keep a third parser alive beside the ones in the opener and the link handler. The shared link reading (`ParseProgramLink`) and the shared document check (`OpenLinkDocument`) now live in ProgramLinks, so the page should use them. I'll turn the check into `KVPHOpenPageLink`, which returns whether it acted. Links that are not the program's keep the old path: http and https go to `OpenURL`, mailto to the desktop opener, and anything else is refused. Among the program's own links, only an `eCommand` that carries a `rest` is considered. "ph_open" opens through `OpenLinkDocument` with the content folder as the only permitted folder. "ph_browse" passes the whole address to `OpenURL`. Every other kind or word is refused.

A refusal is logged through `JXLog` at Notice level. The message names only the command word, or "another form" when there is none. The link's own text must not reach the log, because it may carry an account token. The glib and syslog includes go, and JXLog.h and ProgramLinks.h come in. I still need to check whether `KVPHResolveInside` has any caller left here. `UIT_OpenExtUrl` becomes a thin call and ignores the result.

Tests should cover these cases:
- A "ph_open" path that resolves outside the content folder is refused, and one inside is opened.
- "ph_browse" reaches `OpenURL`.
- "ph_activate" and unparsed program links are refused and logged with their word but no token.
- http, https and mailto behave as before, and other schemes are refused.

Letter-case variants of the scheme should be read the way the shared parser reads them. That parser's handling of case probably covers this, but I'll confirm it.